Loading a picture trusts whatever size its header declares. A few damaged bytes can make the loader allocate and fill gigabytes for seconds, and a truncated bitmap or Targa loads with its missing part black. Such files should be refused cleanly, before any decoding begins.

Today LoadPicture hands any file to stb_image, which reads BMP, TGA and more, and it believes the header. A damaged width or height makes it allocate what was declared. A file cut short is padded with black, so a 30-byte file could ask for a gigabyte. The game's own pictures are 1024 x 768 at most, so I'll declare a limit in this header: 8192 per side and 4096 x 4096 pixels in total. UsablePictureSize expresses that limit once, so the stb path and the libjpeg path can share it. The JPEG decoder has to check it after jpeg_read_header and before jpeg_start_decompress, because a progressive picture buffers all of itself.

A size cap alone lets a short file through. Bitmaps and Targas, however, declare enough to compute the least file size their pixels need. For run-length Targas that bound comes from 128-pixel packets. Refusing files shorter than that bound is cheap. I'll also restrict stb_image to BMP and TGA, since JPEG backgrounds go through libjpeg anyway. The header comment must say which formats are read and why loading fails. Tests should pin the exact boundaries: 8192 x 1 and 8192 x 2048 pass, while 8193 on either side and 4096 x 4097 fail. They should also show that truncated or huge-header BMP and TGA files are refused, both as pictures and as textures.